The dense S2 benchmark page is meant to be the large PostScript page's counterpart for the proof. Today its articles are spread over a grid of places, with two columns each. On the PostScript page they all lie within a few pixels of the same place. The S2 page should match that layout so the two benchmarks measure comparable proof work.

MakeDenseS2Page keeps adding articles until it reaches kDensePageGlyphs. Each article gets a top of 500 plus (article % 4) × 3300 and a left that alternates between 300 and 5100 every four articles. So the articles land on a spread-out grid. Each article has a title of 24 glyphs at size 12, then two body columns 2200 apart, then a rule 4400 wide, and the count adds 12 + 2×40×20 glyphs. That spread is not what the header says about the PostScript page, where every article sits almost on top of the others. The point is to stress the proof the way the PostScript page stresses its renderer, so the pile-up is what needs to match.

I will move the offsets to small steps: top steps by 12 over article % 11, and left by 12 over article % 7. Each article then stays within a few pixels of the same place. I will also use three columns 3100 apart and stretch the rule to 9000, so one article fills the page width, and count 3×40×20 body glyphs to keep the total accurate. The header comment should be updated to describe articles of a title and three columns of forty lines. The proof test for identical pixels runs separately.